When a matching run records pairs whose references are both numbers, the results keep a general-purpose hash set of number pairs to catch duplicates. It allocates per entry and uses a quick ad-hoc hash that mixes only the first number. Runs can store very many pairs, so this check should be compact and fast. It must still treat (a, b) and (b, a) as different pairs, and it should be testable on its own. The visible results behaviour must not change.

Today TResults keeps storedNumeric_ as a std::unordered_set of a private NumericKey struct. The NumericKeyHash multiplies ref1 by 0x9E3779B97F4A7C15 and XORs in ref2 unmixed. It works, but each pair is a separately allocated node. The hash leaves ref2's bits as they are, so sequences of neighbouring references probably cluster more than they should. Because the key and hash are private to TResults, nothing exercises the set apart from the results tests.

I'll move this into a small dedicated NumberPairSet in matching/number_pair_set.h with insert, contains, size and clear, and make storedNumeric_ that type. I could just tune the hash in place, but a separate type with its own storage and mixing can be checked directly against a reference container. The code in the implementation file that builds NumericKey values needs to pass the two numbers instead, and wherever the set is reset for a new run now calls clear; I still need to check those call sites.

The edge cases I care about are these. Order matters, so (b, a) is not (a, b). Repeated inserts must not grow the size. Zero must be a real value on an empty set, in case empty slots are marked internally. Values well above 32 bits, such as 9,999,999,999, must work, and the set must be reusable after clear. The test should feed a seeded pseudo-random stream that includes neighbouring pairs and repeats, run through growth, and compare size and membership, both orders and off-by-one neighbours included, against a std::set.